Virtual row ids drawn in bulk for a filtered virtual table or a deferred final result stay in the process-wide used-id tracker until two generation switches empty them. This happens even after the table or result that owns them has been dropped. A busy process that runs many queries therefore carries memory for ids that nothing uses anymore. When a result table or a result's rows are released, the ids they recorded should be forgotten right away. This must never remove an id that someone else has recorded again since its generation was emptied.

Today `VRowId::bulk_generate(n)` draws a batch, and if no candidate is already recorded it inserts every id into `generations[current]` under one lock. After that nothing records who the ids belong to. The only way out of the tracker is `maybe_switch`, which flips `current` and clears the new current generation once `kGenerationSeconds` have passed. So an id lives there for up to two switch periods no matter how short-lived its table is. Memory follows draw volume over that window, not the results that are still alive.

I want the holder of the ids to own them. The holder can be a `VirtualTable2` built by `create_filtered_table`, or the `DeferredRows` produced by `bulk_copy`. I'll add a move-only holder type and have `bulk_generate` take it by reference. While still under the lock, the call appends the generation index and the batch it recorded to that holder. When the holder is destroyed or explicitly released, it takes the lock once and erases its ids, which needs an `erase` on `IdSet`. The main risk is a stale erase. If the generation was cleared after the record, the same id may have been drawn and recorded anew by another caller, and my erase would quietly break uniqueness. Comparing against `last_switch` doesn't tell me that a particular generation was emptied, so I'll keep a per-generation clear counter. `maybe_switch` bumps it right after clearing, the batch stores the counter value it was recorded under, and release skips any batch whose counter no longer matches.

Edge cases: a draw of zero ids adds no batch. A moved-from holder must end up empty so the ids aren't erased twice, and move-assignment releases its own ids first. Release runs in destructors, so it uses `lock_checked` and leaves the ids in place if the tracker was poisoned by an earlier stop, rather than stopping again. An `adopt` lets one holder take over another's batches. The in-place path in `execute_final` passes an empty holder, and `DeferredRows` gains a `tracked` member, which means including the vrow_id header there. Every existing test call has to supply a holder. The exhaustion test probably needs one too.

Tests should pin down the following. Ids from `bulk_generate` are recorded while held, and moving the holder transfers the count and leaves the source empty. After the holder goes out of scope the ids are no longer recorded, and the same scripted draw returns the same id from `new_id` straight away. The key test draws an id into a holder, advances the clock through two switches, has `new_id` record that same id again, then releases the old holder and checks the id is still recorded. A zero-size draw should leave the holder's `size()` at 0.